The tests that check what a call prints each capture standard output by hand. One test fixture keeps its own private capture helper, so no other test can use it, and the settings tests repeat the capture calls inline. The option and settings tables also carry rows that check nothing the other rows do not already check. I want one shared way for any test to say "what did this print", usable from every test file. I also want the tables trimmed to rows that each pin down something distinct, so the suite stays short and easy to read.

At the moment, `DataFilesTest` subclasses `SceneTest` only to hold a templated `Printed` helper and some static `int32_t` arrays. In the settings tests, `expectRead` calls `CaptureStdout`, reads the settings, and then calls `GetCapturedStdout` itself. That is the same capture done twice in two shapes. I plan to move it into the shared test support as a plain function, `std::string Printed(const std::function<void()>& f)`. I want it as a non-template function with a `std::function` parameter so it can be declared in the header and defined once, next to `PixelRGB` and `WriteTextFile`. The header then needs `<functional>`. After that, `DataFilesTest` can become a plain alias of `SceneTest`, and its arrays become file-level statics.

In `expectRead` the lambda has to assign to a `Settings` declared outside it, so the variable can no longer be const. It becomes a default-constructed `s` that `ReadSettings()` overwrites inside the lambda. Its fields are compared after the capture, as they are now. I need to check that `Settings` is default-constructible and assignable.

For the options table, separate `--scale 1`, `--scale 4`, and `--scale=3 --mute` rows test the same parsing. I will fold them into a single `--scale=4 --mute` row. The `--windowed --fullscreen` row will switch to the spaced form `--scale 1`. Between them the rows still cover both the `=` and the spaced syntax, the lowest and highest scale values, mute, fullscreen, and last-one-wins. In the settings table, the row with `fullscreen yes` is covered by `scale abc\nfullscreen -1`, which already shows that a bad fullscreen value falls back and is named in the printed line. The expected digits in each remaining row (scale, fullscreen, mute) must still match exactly what the code prints.